When the converter is stopped with Ctrl-C or SIGTERM partway through a long archive, nothing useful is left. The uv and MS datasets should close cleanly with every whole dump read so far, and the uv history should record why the run ended. Every other output (debug table, plot) should be left unwritten. Then a user can keep what was converted instead of starting over.

The RecordSink protocol today has begin_run, record, end_dump and end_run. Its comment says a sink destroyed without end_run cleans up by its own rules. A signal that stops the run therefore lands in that fatal-stop path. There is no hook that tells a sink "stop here, but what you hold is good". I don't want to reuse end_run for this. For the datasets it is nearly right, but the debug table and other committing outputs would then publish partial results as if they were complete.

So I'm adding a separate virtual, interrupted(note), with an empty default. Sinks that ignore it commit nothing, which is the behaviour I want for the debug table and plot. SinkList forwards it to every sink, as it does end_run. UvDatasetSink writes a history line with the note before closing, and MsSink simply closes. The note names the signal and the last whole dump. The converter loop must check the signal only between dumps, and must not count a dump whose read was cut short. A test should interrupt mid-run and confirm three things: the uv dataset holds exactly N dumps and has the history line, the MS is closed, and no debug table exists.